The CheckBox and ComboBox header comments leave edge cases unstated. They do not say what setValue does with a value other than 0, 1 or 2, or what userSelect does with an out-of-range index or on a disabled box. Callers and test writers need that documented, consistent with the other widgets.

The header already documents the main behaviour. CheckBox::setValue raises click when the value changes. ComboBox::setListIndex throws 380 "Invalid property value" outside -1..count-1. ComboBox::userSelect selects and raises click even when the entry is already selected. Two cases are silent. One is an invalid value passed to CheckBox::setValue. The other is ComboBox::userSelect with an index out of range or while disabled. ListView is getting the same treatment in its header: error 380 for a bad property value, and user actions out of range or on a disabled list are ignored. So the convention is clear. Code-driven setters throw, and simulated user actions silently do nothing.

I am only adding comments here. The implementations in the matching source file still need a look to confirm they actually throw or ignore as the comments will claim, and to be brought in line if not. Tests should pin several cases. setValue(3) and setValue(-1) throw 380 and leave value() unchanged. userSelect past the end or on a disabled box changes nothing and raises no click.